The test that checks a foreign user is turned away can hang forever if the server wrongly admits that user. The child blocks on read and never exits. The test should fail within a bounded time in that case, not stall the suite.

In AForeignUserIsClosedAtOnce, the forked child drops to the nobody user and group, connects to the socket, then reads one byte. If admission works, the server closes the connection, the read returns, and the child reports the result. If admission is broken and the server keeps the stranger connected, the read blocks indefinitely. The parent probably waits on the child, so the whole test run hangs instead of failing.

I'll set SO_RCVTIMEO on the socket before connect, using a five-second timeval. A timed-out read then returns -1 and the existing checks on n treat it as a failure. This is less work than a poll loop or a parent-side kill timer, because the child already turns the read result into an exit code. The setsockopt return value can be ignored: if it fails, behaviour falls back to today's. Five seconds should be generous enough for a loaded machine.